After stacking and sharpening, there is no way to use the sharpened result as the reference and align the frames again. Users want a button on the sharpening page, labelled "Realign_with Processed", that starts a fresh alignment against the processed image. The stacking page should also show a graph of every frame by quality, which needs the session.

The wavelet page in BuildPages offers "Do all", "Save" and the stamp and display checkboxes, but it has nothing that feeds the sharpened image back into alignment. The align controller is being extended to wire a "RestartAlign" button, with the text "Realign_with Processed", to a restart handler. It enables the button only after stacking and when neither "Resampled" nor "Drizzling" is checked. So this file only has to create the widget with that object name, place it after "Save" so it sits with the result actions, and give it a tooltip that says the sharpened image becomes the reference. Nothing else is needed here, because enabling and clicking are handled by name in the controller.

The second need is the stack graphs panel. BuildStackGraphsPanel now takes the Session because it builds a RegistrationGraphView from it. The panel table stores builders that take no arguments, so I wrap the call in a lambda that captures the session instead of changing every other builder's signature. I still need to check that the table's builder type accepts a capturing lambda, and that the session outlives the panel. A test should click the realign button after sharpening and check that alignment restarts against the processed image, goes back to the align tab and places new points.